The relay's status page and metrics cannot show how a match is going. Operators see ticks and players, but not each player's points, whether a kill has already decided the match, or who won and at which tick. Nothing counts decided matches either. Watching the HTTP status port should answer these questions without anyone reading the log.

Today, Relay::matchViews builds each MatchView by aggregate initialisation: id, map, started, tick, slots, and an empty awaited list that the loop over slots then fills. stepWorld already finds the moment of decision. When decidedAt is still 0 and world.decidedBy is non-negative, it records the tick and logs the winner and points. That knowledge stops at the log line. I'll add points, winner and decidedAt to MatchView. With more fields, positional braces get fragile, so I'll assign each field by name. Points are read from match->world->players. When a match has no world, points stays empty and the status page shows "-". winner is set only when decidedAt > 0, so it stays unset while the match is undecided.

In stepWorld I'll bump a new matchesDecided counter inside the same once-only branch, so each match counts one time at most. Server::publish copies the three fields into MatchStatus. The JSON, the metrics and the page then render them. An end-to-end test should parse the decided tick from the log, then check the /status winner, decidedAtTick, the points and matchesDecided, and finally the metrics line.